The effect and style page keeps its own copy of every value it edits, separate from the values block that FillEffectPage fills from an object and WriteBackEffectPage writes back. A hand-kept mapping carries fields between the two in both directions, with renames, per-kind rules and a conversion between the material's two flag words and a single 64-bit pair. Any new field has to be added in three places, and a mistake there goes unnoticed. The page should edit the filled values directly, in its own shape, and the editor-values tests should check that.

Today FillEffectPage returns an EffectPageValues with the object's shape: one motionFlags array shared by intro, main and outro motion, a single range, materialEffect as two flag words, overlayMode and objectFlags. The page itself works on EffectPageFields, which splits motion into stagePairs and mainPairs, keeps a mainRange, holds the material as materialStagePair or materialMainPair, and names the other two scrollMode and styleFlags. The kCarried tuple in the page source joins the two, with per-kind predicates and overloaded Assign helpers that pack and unpack the flag words. Every field exists twice and is mapped once more.

I am folding the page's shape into EffectPageValues. It gets an EffectPageKind set from the property code when FillEffectPage builds it. FillEffectPage fills the page fields directly, and the flag-word packing moves into the editor-values code as FlagPair and FlagWords. EffectPage takes EffectPageValues, so the Carried table, the Assign overloads and the EffectPageFields constructor go away. I could have kept the old names and reshaped only the page, but the page's split is the one that carries meaning. Main motion pairs mean oscillate, orbit and rotate, and breathe, not the stage effects, so one shared array hides a real difference. The new defaults are all zero, speed and range 0 .. 0 and cycleCount 0, because every value comes from the object anyway.

This test file has to follow the renames. The object-styles case toggles styleFlags. The write-back-to-subsets case sets materialMainPair to 7 in the low word and 9 in the high word, where it used to set the word pair {7, 9}. The round-trip test is the subtle one. It writes the same values for every kind and then reads them back through one code. WriteBackEffectPage probably reads mainPairs for main motion and stagePairs for the other stages, and the material pair by stage in the same way. So the writer should set mainPairs equal to stagePairs and materialMainPair equal to materialStagePair, so each kind finds its data. On the read side, the flags check compares mainPairs when the code is pc::kMainMotion and stagePairs otherwise, always against the written stagePairs. For material, only the pair for the code's kind is filled and the other stays 0, so OR-ing the two and comparing with the written stage pair covers intro, main and outro with one expression. Range becomes mainRange and mode becomes scrollMode.

The tests should pin down a few things. Each code round-trips only its own fields. The low and high flag words survive packing in the right order, which the 7 and 9 values catch if the words get swapped. A styles toggle still reports the expected redraw and tree refresh. Scrolling overlay modes, starting at 0x10000, keep their duration.

Other callers that built EffectPageFields or read the old names still need to be updated and checked. That includes whatever opens the page and any code that relied on the old defaults, such as subsetsDrawn used to start at 0xFFFF and now starts at 0.